The code rows of an open code set are currently rebuilt from the tree's nodes the first time anyone asks for them, through a const accessor that fills a mutable cache. The spelling column is kept as a separate parallel list, and the tree has two rebuild paths. That makes the rows a derived, lazily mutated copy instead of the load's own result. I want the rows of the last load to be what the load produces and keeps, with the tree built from them. The accessor should be plain and side-effect free, and a failed load should still leave an empty set everywhere.

Today `OpenCodes` reads the code query straight into a `std::vector<TNodeInfos>`. It shares the SupCode and leaf texts with the previous node, appends each row's CODE_SPELLING to `m_spellingColumn`, and hands the vector to `TOpenCode::Rebuild(std::vector<TNodeInfos>)`. `CodeRows()` is const. After each load it rebuilds `m_rows` from `m_code.Nodes()` plus `m_spellingColumn`, and it uses `m_rowsGeneration` to know whether it has already done so. Both members are mutable. `Search()` goes through that path too. So the list that callers and the search treat as the load's result is reconstructed from the tree and a parallel column that has to stay aligned with it by index. A call that looks like a read also writes state.

I'd rather invert the direction. The load produces `QList<TCodeRow>` directly and keeps it in `m_rows`. Then `m_code.Rebuild(m_rows)` builds the nodes from it, and since QString is implicitly shared the texts are shared, not copied. `CodeRows()` becomes an inline return of `m_rows`, and `m_spellingColumn`, `m_rowsGeneration` and the mutable qualifiers go away. On the tree side only the `Rebuild(const QList<TCodeRow>&)` overload remains. The node block no longer needs to arrive as a moved-in vector, so `m_storage` can be a `std::unique_ptr<TNodeInfos[]>` sized once, with `m_nodes` pointing into it. The parent-index arithmetic moves from `data()` to `get()`.

`ReadRows` currently takes a reserve callback and a take callback. That suited filling two containers at once, but with one list per query it is simpler for `ReadRows` to own the list. It reserves from `resultRows()`, clamped at zero for drivers that don't know the count. For each row it calls `make(reader, r, previous)` and returns the list. `previous` is the last entry already appended, or nullptr for the first. The make callback returns the entry by value before `append` runs, so a reallocation during the append cannot invalidate the pointer while it is still being read. The SupCode and Leaf sharing keeps working against `TCodeRow` fields instead of node fields. `OpenFrequence` uses the same form for `TSelection`, and `m_frequence` is assigned only on success. I still need to confirm that `m_frequence` is emptied before the read, so that a failed read leaves no list rather than the previous one. If it isn't, I have to keep an explicit clear in the catch.

Failures have to keep the old contract. If the code query throws, I clear `m_rows`, rebuild the tree from the empty list so bound views drop freed nodes, and rethrow with the context. If the pinyin step for organisations throws, `m_rows` is already filled, so I clear `m_spellings` and `m_rows` and rebuild empty before rethrowing. `m_spellings` and `m_rows` are cleared at the start and `m_generation` advances, so the search sees a new generation and reloads from `m_rows`.

Duplicate codes still go through the existing look-up logic in `Rebuild`, where the first one wins, and that is unaffected. Memory should not grow. Before, the rows existed only once `CodeRows` was called. Now they always exist, but the nodes share their strings, so the extra cost is the list of row structs, not the text.

A test should pin down several things. `CodeRows()` after a load returns the rows in query order with spelling included. The tree's nodes carry the same Code, SupCode, name and leaf. Consecutive rows with equal SupCode share data. A failed code query or a failed pinyin step leaves `CodeRows()`, the tree's nodes and the spellings empty, and views are notified. `Search()` sees fresh rows after a reload. A failed frequent-code read surfaces its error and leaves no half-read list.